The benchmark helpers can only stand in for a server that answers state requests; they cannot answer a "get-commands" request. They also cannot publish a server's port the way the application does. So there is no way to benchmark command listing or port discovery. Results can also only be reported in microseconds. The benchmarks should cover these paths and allow other units.

Today StateServer has a default constructor. Its comment says it answers every request on every connection with "<path>\t<state>" followed by the empty line. A client that asks for commands gets a state line back, which is meaningless. I want the server to tell requests apart. "get-states" keeps the current reply, and "get-commands" returns a canned reply that the benchmark supplies as tab-separated, LF-ended lines. I'll store it in a commandsReply_ member passed through the constructor. The constructor is explicit with an empty default, so existing callers that build a bare StateServer probably keep compiling unchanged. serve() then needs to parse the request verb instead of ignoring it. I still need to check what it should do with unknown requests.

Discovery benchmarks need a port file that looks real. The application, as I understand it, writes one per server into a folder under a suffix and holds a lock file while it runs. An RAII PublishedPort that takes folder, suffix and port, keeps the lock HANDLE, and deletes the file in its destructor keeps runs from leaving stale files behind. printRow gains a unit argument defaulting to "us", so current calls stay as they are and counts or other units can be printed. A test should confirm that an empty commands reply still ends with the empty line.